The heat-balance tab shows only a grid of numbers, so it is hard to see at a glance where the fuel's heat goes. Users want a picture of the balance beside the grid on the single-fuel page, and one on the mixture's result tabs too. Each picture should follow every edit of the sheet, including the condensation block that a typed condensing temperature fills.

Today HeatBalancePage holds only XLGrid21 over XLSheet19, and the header offers NewHeatBalanceGrid as the way to build a grid over a heat-balance sheet. I add a picture that sits beside the grid. It needs a pointer on the page, next to XLGrid21, so that tests and the form can reach it. It also needs a builder next to NewHeatBalanceGrid, one that takes the sheet and the SheetModelPool. The pool is the point here: the picture should repaint whenever the sheet's model reports a change, not poll the document. A forward declaration of HeatBalancePicture is enough in this header.

The mixture page uses the same builder on XLSheet20 and adds a third result tab for it. The test types 30 into the condensing-temperature cell, then checks that the page's Picture->Bands() is non-empty and that its last band is marked recovered. It also checks that the report's condensation block shows the same water value as the sheet. The sheet sizes and the input rows the decimal fix repairs now come from heat_balance_row rather than fixed numbers, so that part probably still needs a look.